Floating tool windows set to hide when the application is inactive decide this by asking the system for the active window. Tests cannot control activation, because it is shared by everything on the display, so that behaviour cannot be checked reliably. The decision should stay the same in normal use but be replaceable for tests.

Right now TCustomToolWindow::UpdateVisibility hides a floating window with hideWhenInactive_ set when GetActiveWindow() returns null. DrawFrame calls GetActiveWindow() directly as well, to draw an inactive caption for windows that do not hide. A test that sends WM_ACTIVATEAPP still gets whatever the real desktop says about activation, so the result depends on other windows and on focus. I want a single ApplicationActive() that both places call. By default it keeps the GetActiveWindow() != nullptr check, and a probe set through SetApplicationActiveProbe replaces it. The probe is a std::function kept in a function-local static, which avoids static-initialisation ordering problems. The setter returns the previous probe so a test can put it back. Swapping in an empty probe brings back the system check.

The test should use a probe to make the application inactive, send WM_ACTIVATEAPP FALSE to the form, and check that the floating carrier window becomes hidden. It should then check that TRUE shows the window again, and that a toolbar with HideWhenInactive turned off stays visible. The probe must be restored even if an assertion fails, so I restore it in a destructor.